Two places that start child processes each build the argument array for posix_spawn by hand: the piped program runner and the measured run. They do it with identical copy-pasted code. We want one shared way to turn a program name and its arguments into that array. Any fix to how arguments are encoded or kept alive should then apply to both.

Today the PipedProgram constructor builds a vector of QByteArray with the encoded program name and each argument via toLocal8Bit. It then builds a parallel vector of char* pointing into those buffers, ends it with a nullptr and hands argv.data() to posix_spawnp. RunMeasured does the same thing line for line before calling posix_spawn. The subtle part is lifetime: the char* entries point into the QByteArray storage, so both vectors must outlive the spawn call. I want that rule written down once rather than trusted to each caller.

I'll put a small class in measure.h, next to ProcessRun. It owns both vectors, and its argv() accessor returns the pointer array. The comment on the class states that the pointers live as long as the object. Because the storage vector is filled completely before any pointers are taken, later reallocation cannot leave them dangling. measure.h needs the QByteArray and vector includes, and pipedprogram includes measure.h. The spawn calls themselves stay as they are, posix_spawnp here and posix_spawn there. A test should check that argv()[0] is the encoded program name, that the arguments follow in order, and that the array ends with a null pointer, including when the argument list is empty.